The caution-statement exports, CVGetSnText and CVGetStmts, let any C++ exception escape across the C API boundary into the calling program. That can crash the host. Both exports should catch failures the way the other exported entry points are being made to. CVGetSnText should then return an empty string, and CVGetStmts should leave its output buffers untouched.

Today CVGetSnText looks up the statement text in the global statements and copies it into a static TextBuffer. CVGetStmts calls chooseStatements and copies the two results into the caller's buffers, using StrPCopy with a limit of 512. Neither export catches anything. An exception from the global state, the statement lookup or a std::string allocation would therefore run straight through a C ABI function. I'm wrapping the table, log and print exports with the shared guarded helper, each with a fallback value that fits its error space. These two should use the same helper rather than hand-written try/catch, so the handling stays in one place.

CVGetSnText has a string return, so its fallback is "". The existing null-code handling stays inside the guarded body. CVGetStmts returns void, so it needs the guarded overload that takes no fallback. I should check that this overload exists in export_guard. If chooseStatements fails or throws, the outputs stay as they were. A test could make statement lookup throw and check that the call returns normally, with "" from CVGetSnText.